The revision-creation helper currently builds the new revision from whatever the dialog reports after accepting. The revision it creates should carry exactly the name and base revision the caller passed in. Any derived or altered values from the form should not replace them. That keeps test setups predictable.

The create helper constructs MDB_NEW_REVISIONS_DLG with the requested base and sets the line edit to the requested name. It then calls accept() so the form runs its own name validation, and it bails out unless the result is Accepted. After that it passes form.new_revision_name() and form.base_revision() to mdb_create_revision. Those getters may return something other than what was requested: a normalized or re-encoded name, or a base the form picked itself. The name also makes a round trip through QString::fromLocal8Bit, which probably alters non-ASCII names. So the created revision can silently differ from the arguments.

I keep the dialog step because its accept path is still the check on the name. The only change is to feed name and base straight into mdb_create_revision, and I keep form.description() since the caller supplies none. A short comment will explain why the form is still used. A test should create a revision with a specific name and base, including a non-ASCII name, and confirm the stored revision matches both exactly. It should also check that a name the form rejects still makes create return false.